While a raster burn runs, the user cannot see how far it has got. Nothing tells them which line is being burnt or how many lines there are, whether it is paused, whether it finished, or where it stopped when the link to the machine dropped. Pausing is also driven by a flag on the shared machine context, not by the burn itself. The status bar should show "line N of M" as the burn goes, keep the stopping line after a link failure, and let the GUI ask the burn to pause after the current line and continue later.

Today tBMPThread reports only LinkLost(), Paused() and Finished(). Pause is signalled through ctx_.BurnStopRequested, which Execute resets at the start and the loop tests in its condition. Job control works its state out from that shared flag. The job state is moving into a session object. That object has to ask the burn itself whether a pause was requested, so the thread needs its own pause request that the GUI sets with RequestPause and clears with Continue. Continue also calls Resume, so a pause already taken goes on with the next line.

For progress I keep atomics for currentLine_, lineTotal_ and allBurnt_ and set them in Execute. The total is Lines.size(), and the current line is 1-based, 0 before the first. Each line pushes "line N of M" to the status bar through Synchronize, built by LineText from language texts, so lang_texts.h comes in here for TextId. When the link fails, Fail puts the stopping line in the status bar before the error message, so it stays there afterwards.

The pause is taken only at the end of a line. A request made between lines waits for the next line to finish, and it must never end the loop. That is why the pause check leaves the loop condition. The machine's STOP key should set the same pause state. Tests should pin down the line counter and the total across a burn, AllLinesBurnt only after a full run, the stopping-line status on link loss, and that a pause request resumes cleanly with Continue.